A report written with a company template keeps the template's header in the Word file, but the PDF the program draws itself has no header or footer at all. Users expect the letterhead and a footer such as "Stran N od M" on every page of the PDF, just as in Word. The page number and page count must be the real ones for each page, not whatever numbers the template happened to be saved with. The template's footer should also carry over into the Word report, next to its header and page setup, while its body text stays out.

Today the template loader keeps the template's package parts and the body's final section properties, so a header reference such as rId7 ends up in the Word report's sectPr and LibreOffice shows "Glava podjetja". PageOf reads the page size and the top, right, bottom and left margins from pgMar, but not the header and footer distances. PdfReportWriter lays out a QTextDocument page by page and paints each page's contents. It knows nothing of headers or footers, so the PDF comes out bare. The Word path works because Word resolves the references itself. The PDF path has nothing to resolve them with.

I do not want to build a full WordprocessingML renderer for headers. What people put there is nearly always a line or two of text: a company name, and "Stran N od M" with tabs splitting it into left, centre and right. So while the template loads, I flatten the default header and footer parts into lines, one per paragraph, table paragraphs included, and store them on ReportTemplate. The PDF writer then paints those lines in the margins of every page, splitting each line on tabs into the three alignments. The Word writer keeps using the real parts untouched.

Page fields need care. A simple field (fldSimple with instr " PAGE ") and a complex one (begin, instrText " NUMPAGES \* MERGEFORMAT ", separate, a result run, end) both carry a saved result, such as a stale "9". I replace a page field with a placeholder character and drop its saved result. At draw time, one per-page substitution fills in the page number and the page count. Any other field keeps the result the template was saved with, since I cannot evaluate it. To recognise the field I take the first word of the instruction, uppercased, so switches and case do not matter. Text has to be entity-decoded, so "&amp; konec" prints as "& konec". An empty paragraph such as <w:p/> still has to count as a line, or the footer's height and placement shift.

For placement I read w:header and w:footer from pgMar into PageSetup. When they are missing I fall back to half the default 2.5 cm margin. The header goes that far below the top edge. The footer block ends that far above the bottom edge, moved up by its own line count. The painter's origin is the top left of the text area, so both offsets are taken relative to Top. I use a plain 10 pt sans font and scale it by LayoutDpi/72 like the rest of the layout.

The existing test, ATemplateLendsItsPartsAndPageButNotItsBody, grows to cover this, and its name should say headers and footers. I add a footerReference rId8 to the template's sectPr, a footer relationship, and a footer1.xml with "Stran ", a simple PAGE field with a stale result, " od ", a complex NUMPAGES field with a stale result, " &amp; konec", and a trailing empty paragraph. The Word check now looks for the footer reference right before pgSz, which also shows that the section properties still carry over in order.

The new part of the test writes the same input through PdfReportWriter, extracts the text with pdftotext, and splits it on form feeds. It requires at least two pages, so a page number that never changes would be caught. On each page it checks for "Glava podjetja" and for "Stran i od n & konec" with the right numbers. That pins down the stale results being dropped, the entities being decoded, and the fields being filled per page. It returns early when pdftotext is missing, like the LibreOffice check.